When a DHCP server other than ours answers on the segment, the command-line listen mode shows nothing about it. Devices' REQUESTs already name the server they accept. Listen should warn on standard error once per rival server, so the operator knows another DHCP server is competing, and standard output should stay unchanged.

RequestMonitor today opens the server port, and Next parses each datagram into the ClientTable before it formats a line. It never looks at the server identifier a REQUEST carries. The monitor also does not keep the address it bound to, so it has no way to tell "ours" from "theirs". The dialog's RequestListener is to keep a RivalServers to warn once per server, and the commission path can use the same type directly. So the monitor should own a RivalServers built from the host, record the adapter address in Open, and reset the rivals there so that reopening starts fresh. In Next, right after AddOrUpdateClient, it should call Notice.

I report through a callback instead of printing. The monitor only returns lines, and the caller decides that the warning goes to env.err. If no observer is set, it has to be a no-op. A test should pin that two REQUESTs naming the same server give one callback, that naming our own address gives none, and that listed output is unaffected.